The benchmark reports "first selection" time only as one figure across runs. That figure hides the selection a player makes right after starting the program, when no memory freed by an earlier run can be reused. Report that case separately, against the same 100 ms goal.

Today the summary prints `f` for first selections and `l` for later ones. `f` is probably an aggregate over the `first` samples. Once one run has freed its memory, later "first" runs can reuse it. So the fresh-process cost never shows, and it is what a player actually meets at startup. `first.front()` is the process's first run, so I print it on its own line, indented under the first-selection figure. I judge it by the same < 100 ms goal, with the same ok/MISSED marker. `first` must not be empty for `front()`; `f` is already derived from it, but I should confirm that.

This line is there to watch the extraction work. Large members currently go into the stream's own block and are then copied into a string. Extracting straight into the target string removes that copy. The test should pin down that a multi-megabyte member still arrives whole, with a marker at its very end still deciding the game.